The ADO data classes, TADOConnection and TADOQuery, are plain objects today. They are built on the stack and their SQL text is reached by reference. They do not take part in the component model that the rest of the framework uses: ownership, published properties, class registration, and notice when a partner is freed. A form cannot hold them, a designer cannot stream their properties, and a freed query does not reliably leave its connection. They should be real components, created with an owner and freed through it. This file's tests should follow that model.

The tests in this file build a `TADOConnection` as a local value, point a `TADOQuery` at it by address, and call `q.SQL().SetText(...)`, with `SQL()` returning a reference. Once the connection derives from `TComponent`, taking an owner in its constructor and closing in `BeforeDestruction`, it should no longer sit on the stack. `BeforeDestruction` has to run before the destructor, and that only happens when the object is freed through the component path. The query changes the same way, and `SQL()` now returns a pointer to its strings object.

In the refused-connection test and the live-server test I create both objects with `Create<T>(nullptr)` and keep them in `TOwned<...>`. That way they are freed through the component path even when a test exits early on an exception or a `FAIL()`. Where the body uses `con.` and `q.` heavily, I bind a reference to the owned object so the rest of the test stays untouched. Where the body is short I switch to `->` instead. `SetConnection` now takes `con.get()`, and every SQL call becomes `SQL()->SetText`. The catch blocks stay as they are, because the error types and messages do not change.

The same rewrite is needed in the SQLite fixture, the demo fixture and the benchmark. The benchmark's static connection probably has to become a heap object that lives for the whole run. These tests check that errors still surface. The teardown order matters more: a query freed after its connection must not reach through a dangling pointer. The first half of the SQLite test, where the connection is destroyed and the query then forgets it, covers that.